The `Run` state keeps the pieces that describe the train itself (handle positions, engine state, motion, sway) as separate top-level members. They sit alongside unrelated state such as input, frame, load, options and texts. So nothing in the state marks what belongs to the train and what belongs to the session, and code that only cares about the train has to reach into `Run` piece by piece. The goal is to group the train's own state under one place in `Run` and to keep every behaviour exactly as it is today. The existing tests of input scripting, trace columns, hints and protection should pass unchanged apart from the paths they use.

Today `Run` exposes `handles`, `engine`, `motion` and `sway` directly next to `input`, `frame`, `load`, `controllers`, `options`, `station`, `signals` and the rest. Nothing in the shape of the state says which members describe the train and which describe the session around it. The handles, engine, motion and sway state all belong to the vehicle, and I want them gathered under a single `train` member of `Run`. Code and tests can then say `run.train.handles.power_handle` or `run.train.motion.speed`, and the grouping is visible. This is a move of state, not a change of logic.

The tempting shortcut is to keep the old top-level members as references or aliases into the new group so that callers don't need touching. I'd rather not. Duplicate access paths hide which spelling is canonical and let new code keep using the old one. Aliasing members inside a struct also complicates copying. A clean move where every access goes through `run.train` is mechanical and the compiler finds every missed site, so I'll do that.

The other members stay where they are. `load.total_mass` is not moved, even though mass sounds train-like, and neither are `station`, `protection`, `vehicle`, `frame` or `texts`. In this file that means `rig.run.load.total_mass`, `rig.run.frame.sway_offset`, `rig.run.input.*` and `rig.run.controllers.ctrl_type` keep their current paths. Only the handles, engine, motion and sway accesses change: the power handle checks in the script tests, `engine_run` and `ats_enabled` after the dialog jumps, `motion.speed` and `sway.sway_pos` in the trace column test. One subtle point is the trace column names. `sway_pos` is looked up by name through `parse_trace_columns`, and the documented column names must not change just because the storage moved. The test asserting `"0.403123457"` for `sway_pos` should keep passing. I still need to check that the trace lookup code reads the value from its new place.

Beyond this test file, every reader and writer has to follow. That covers the drive text and hint code (`drive_texts_step`, `easy_cab_step`, `compose_hint`, `label_step`, where `HandleState& h` now binds to `run.train.handles`). It also covers the protection and pattern code and its rigs (`ats_service`, `brake_pending`, `position_cm`), and the text tests. The script command handlers that set the power handle from `serial` lines and the mouse wheel, and the menu jumps that stop the engine and turn ATS off, probably need the same edit. Wherever `Run` is initialised, for instance in `FormCreate`, the reset of those sub-states has to land on the new member.

The tests already pin the behaviour, so they only need the new paths. Key cases: `serial MC00` leaves the power handle at 0 and `MC002` takes it to 3. The wheel under Scroll Lock steps a notch back to 0. The dialog jumps leave `engine_run` at 0 and `ats_enabled` false. `trace_cell` formats speed and `sway_pos` unchanged. If all of these and the hint and pattern expectations pass untouched apart from paths, the move is behaviour-neutral.